Message boxes in the tests only reach a ScriptedInteraction because constructing one quietly puts it in place as the current interaction. The application title also lives in a process-wide setting, and tests read it back from there. As a result, which seam a module talks to, and which caption it uses, depends on construction order and leftover state rather than on anything the test hands over. I want the data module to be given its interaction explicitly and the window context to get it from there. Each test should then own one seam whose messages and title it checks directly.

Today a test builds a Tdm with no arguments and then declares its own ScriptedInteraction alongside it. Nothing in the test connects the two, yet the messages redeploy or changeStatus show end up in that local ui. So constructing a ScriptedInteraction probably registers it as a current, process-wide interaction. The Browser fixture's comment says the same: a test that looks at messages installs its own seam over the fixture's one. Captions are checked against interaction::appTitle(), another global, and WindowContext takes both the Tdm and a separate interaction reference.

The cause is hidden global state. Whichever seam was built last silently wins. A test that forgets to declare one may send messages to a fixture seam or a real dialog without anyone noticing. The title can carry over between tests unless something resets it. Another suite resets the login failure count, installs a quit handler through access, and sets the app title by hand in init, which shows how much process-wide setup this design needs.

I'll make the interaction a constructor dependency of Tdm. WindowContext then reaches it through the data module instead of taking its own copy, which removes the chance of the two disagreeing. The title comes from the interaction itself, so captions compare against ui.title() instead of a global. I'm not keeping the global with a per-test override, and not keeping a separate seam parameter on WindowContext. Either would leave two sources for the same thing, and the point is to have one.

In this file the Module fixture gains a ScriptedInteraction member that Tdm is built from. Tests that inspect messages take a reference to m.ui instead of declaring their own. The member has to be declared before dm, because members initialise in declaration order and Tdm must never hold a reference to an unconstructed seam. guestMovesNobody and the dialog-only tests never read the ui, so their local declarations can simply go, and WindowContext is built from m.dm alone. Beyond this file, the status-change tests, the worker form's Browser fixture and the print tests need the same reordering. In the print suite the seam currently is created after the Tdm and has to move ahead of it. In the shell suite the quit handler moves onto the context and TAboutBox receives the interaction. I still need to check every other place that constructs a Tdm or WindowContext, including the application's startup.

One edge case is the redeploy failure tests. The trigger makes the insert abort, so the error message has to arrive at the module's own seam, and the rollback assertions must still hold. Another is theDialogKeepsItsBoxesForTheNextMove, which builds the dialog through the context. Its messages should now land in m.ui because that is the seam behind m.dm, not because of construction order. Dialog tests with no seam reference must still never pop a real box.

The tests should pin down several things. The success and refusal texts should appear in exactly the seam the module was built with. The Information and Error kinds should stay as they are. The caption should equal that seam's title, and the status-change tests should keep checking that standard dialogs use a caption other than that title. The stored rows, the shown rows and the Browse state after each move should stay the same.